Reading an exposure-concentration output such as ec080.out fails when the count we pass does not exactly match the file, for example when the water-layer file of a run stopped early or the count is 0. The reader then reports "the row of the 0-day exposure window was expected here" and returns nothing. Runs cut short should still be read and compared on what they have. A count beyond the time series should still be refused.

Today TECList::ReadFile uses the count it is given, the second argument, to decide where the exposure table must sit. With ec080.out and 60 it returns true but holds no rows, and its error names line 72 of the file. That count comes from another file, the water-layer output, so a run whose water-layer file stopped early, or a count of 0, makes a good exposure file unreadable. I want the table to be found wherever it starts whenever the count falls short of the time series. Counts of 0, 1 and 60 should all give the same four rows, with the fourth concentration at 1.327 and an empty ReadError. A count of 65 goes past the series and must still fail with "the file ends before the table". The "-" entries in the table must keep working.

The tests should pin down exactly these cases, looping over 0, 1 and 60 on the same TECList object. Reusing one object also checks that one read does not leak into the next. The comparison tests need updating too. A run whose wlsoco.out has a bad number in its last line behaves like a concentration file that stopped early, and is now taken instead of refused. So that failing case goes from FailingFilesKeepTheComparisonAsItWas, with a pointer to RunsCutShortAreComparedOnTheirCompleteBlocks. The missing-file and cut-echo cases stay. I'm also switching the Dump helper to iterate with Count and GetItem rather than Items(). Whether Items() itself changes still needs a look.